The printed and PDF report made through Qt leaves out the chart wheel, and its character-aligned tables lose their alignment. The report layout already asks each canvas for a wheel figure and for fixed-pitch text, but the Qt painter canvas draws nothing for the wheel and always uses the sans-serif face. Printing or exporting through Qt should place the wheel in its square and set those tables in a monospace face, so the output matches what the report describes and what the other outputs show.

Right now the painter canvas implements only text measuring, page starts, text and rules. Its font is always "Sans Serif" with the SansSerif hint. It has no way to draw a chart, because nothing hands it one. The page interface now has setFixedPitch and drawFigure, and the Cairo canvas handles both: it switches to a monospace face and draws the wheel from a ChartDescription. So the Qt canvas has to catch up with it.

I don't want this header to depend on the chart model or on a Qt wheel renderer. So I'll pass in a callable that paints the wheel into a square, in device pixels. The report window can then build one from whatever renders the wheel on screen and share it with its text box, which rasterises the same callable into an image. The callable defaults to empty, so existing callers of paintReport and the constructor still compile, and with no callable the square stays blank. drawFigure converts the point-based rectangle with pixelsPerPoint_ and returns early for any figure other than ChartWheel. It wraps the call in save and restore so the painter's pen, brush or transform can't leak into the text that follows. setFixedPitch only records a flag, and fontFor picks "Monospace" with the TypeWriter hint. textWidth goes through the same fontFor, so measured widths should match what gets drawn.

A test should check three things. With an empty wheel nothing is drawn. With a callable set, it receives a square at the page position scaled by the DPI. And text measured while fixed pitch is on gives equal widths for strings of the same length.